The sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to. Short loops and if/else pairs sit on one line in some places and are split in others. Access specifiers, case labels and one-line function bodies are each written several ways, and hand-aligned tables have drifted. Every file, tests included, should match what the project's formatter produces, with no change in behaviour. Then later edits carry no layout noise, and review can stay on what the code does.

The test file for the utilities mixes styles that have built up by hand. In the `UtilitiesTest` fixture, `protected:` sits flush with the class keyword. `TableOfTexts` packs its status/text pairs into a few long lines, and the loops that check them and count non-empty texts up to 432 each sit on a single line. The ACI palette table has been hand-aligned but the columns have drifted, for example `{16, 0x00004D}` and `{0, 0xFFFFFF}` do not line up with their neighbours. The `Case` table in `GetEntityRgbFollowsTheColourMethod` is aligned in yet another way. The same one-line loop habit shows up in the face-record and polygon-mesh tests, and the `AcDbPolygonMesh` constructor call in `FacesOf` wraps at a different place than the formatter would choose.

The cause is simple. The tree has not been kept to the formatter's output, so each file shows its own layout. I want the whole tree to be the formatter's output. Fixing a file only when someone happens to touch it would keep mixing real edits with layout churn. I'll run it across the library sources, the polygon-mesh entity, the benchmark and the table helpers as well. Those show the same patterns: `if`/`else` pairs on one line, `case 71: ... break;` on one line, one-line function bodies such as `Drawing()` and `vertexIterator()`, and template heads on the same line as the function.

The rules I'm applying are the formatter's, not ones I choose per case. Access specifiers get a small indent, two spaces inside the class. A loop body goes on its own line. An `if` that has an `else` is split, though a lone short `if` such as `if (es == Acad::eOk) sub.release()->close();` may stay on one line. Function bodies, short lambdas aside, are never joined onto the signature. Each `case` label stands on its own line, with its statement and `break` below it. Long lines wrap at the configured width, and long string literals are split into adjacent literals. Brace-initialised tables are either bin-packed with aligned columns or laid out one entry per line, whichever the formatter picks. I won't hand-tune any of these, or the next run would undo my work.

The risk in a pure layout pass is that it isn't pure. I have to check that nothing in the tables changes. Every status code and text in `TableOfTexts`, every ACI index and RGB value, and every `Case` row must keep the same numbers and order. The expected count of 279 and the `0x7CA653` check for index 113 must stay as they are. The wrapped `printf` format string in the benchmark must join back to exactly the same text, including the spacing before `(%6.1f MB/s)`. Splitting `if`/`else` pairs must not move an `else` onto the wrong `if`. The loops in `PolygonMeshToPolyFaceMesh` and the `dxfInFields` switch deserve a careful read for that.

Nothing else needs to change in behaviour, and the comments stay as written. The formatter's configuration probably needs a look first, to confirm it encodes the width and short-statement rules I'm relying on. Otherwise the result won't be stable from one run to the next.

The existing tests are the guard. They should pass unchanged in meaning, since no expected value or call sequence moves. Beyond that, the useful check is that running the formatter again over the result changes nothing. That pins down that the tree really matches the formatter and not an approximation of it.